The JPEG decoding benchmark compares our decodeJpegToBgr against libjpeg-turbo's tjbench decoding the same file to BGR. Today both figures are frames per second of wall time. Whenever anything else runs on the machine, such as a build, an indexer or a browser, both numbers drift and the comparison between them is unreliable. Both sides should instead be measured in processor time spent per frame, so the figures stay steady under outside load and still pair up size for size. A tjbench run that fails should still be reported as a skipped benchmark.

Right now decodeOurs wraps each decodeJpegToBgr call in std::chrono::steady_clock readings and passes the difference to SetIterationTime. The reference side, tjbenchSecondsPerFrame, shells out through popen with a cd into sys::TempFolder() and runs tjbench with a two-second benchtime and a 0.3-second warm-up. It reads the output, pulls the "Decompress --> Frame rate" figure out with a regex and inverts it. Both sides count elapsed time, so any descheduling or cache contention from other processes ends up in the figures, and not by the same amount on each side.

On our side the fix is direct. I read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after each decode and report the difference. Thread time fits better than process time here because the benchmark thread is the one doing the decoding, and process time would also pick up whatever else the library's process is doing. The per-iteration manual timing stays the same, and so does SetItemsProcessed, so the two benchmarks still report in the same form.

tjbench is the harder side. It only prints a rate measured against its own wall clock, so to get CPU time I need the child's CPU seconds from the operating system, and popen cannot give me that. I'll use the child-process helper in bench/wifi, which runs an argument vector and returns both the captured output and the child's CPU seconds. I still need to check that it merges stderr as the old 2>&1 did and that it reports user plus system time. Passing an argument vector also removes the shell quoting of p.path. I'm dropping the cd into the temp folder, which should be fine with -nowrite because tjbench writes nothing, but I want to confirm that on a run.

Turning the rate into a count is approximate. tjbench decodes for at least the benchtime of two seconds, so fps times 2 is roughly how many timed frames it decoded. The warm-up would add untimed decodes whose CPU time still lands in the child's total, so I'm setting the warm-up to 0. With that, only the single warm-up decode it still does has to be added, which gives cpuSeconds divided by (fps × 2 + 1). Process start-up and reading the file also count toward the child's CPU time, but against about two seconds of decoding that is small. If tjbench overshoots the two seconds, the count comes out a little low and the per-frame cost a little high. I'll note that in the comment rather than hide it.

Failure handling should behave as before. If the regex does not match because tjbench is missing or printed something unexpected, seconds stays 0 and decodeRef still calls SkipWithError with "tjbench did not run". The per-path cache in the static map is kept, so each size runs tjbench once. The includes change from chrono and cstdio to ctime plus the helper's header. The header comment at the top of the file should now say processor time, not wall time.

There isn't much here to unit-test. What matters is that both benchmarks give non-zero, comparable per-frame figures for every size, and that they stay close when a busy loop runs alongside. If the helper is new or has no tests yet, it should get a test showing that a child that spins reports a non-zero CPU time and that its output comes back whole.